In the category grid, the count column shows only a bare number. Hovering over that cell should show a tooltip with the category's name, how many objects are filed in it, and how many parts lie below those objects. That way users can see a category's real size without selecting it. The default category gets no such tooltip.

The form already has parts_of, which counts the objects lying below a category's filed objects. The grid draws each category as a row, with row 0 probably the header and row N mapping to groups[N-1]. The grid can show a cut cell's whole text as a tooltip, but nothing else. I want to give the grid a per-cell hint callback, on_cell_hint, wired in the constructor. The grid should prefer the cut text and fall back to this callback. The form supplies count_hint(col, row). It returns empty for any column but 1, for row 0, for rows past groups.size(), and for the default group. Otherwise it formats a new "count_hint" text entry with the name, the object_ids count and parts_of. The counts go through std::to_string widened to u16string, since the texts take UTF-16 arguments.

Building the text on demand keeps it in step with the groups. I don't need to cache strings per row. Computing parts_of on hover costs a walk per hint, which is probably fine. The grid test should pin the precedence. Column 0 with overlong text returns the whole cut text. Column 1 with short text returns the callback's hint for that cell.